The end-to-end harness cannot yet tell what a running program is doing. Tests fall back on sleeps, or keep private helpers that other tests need too. I want tests to be able to wait for observable facts: that the program has a given file open, that its own thread is blocked in poll(2), that its unread standard output pipe is full, or that some process waits on an flock. Tests also need to route standard error into standard output's pipe, to kill a run they give up on, and to tell an exit with status 130 apart from death by SIGINT.

Today `Running::finish` folds a signal death into the status as 128 plus the signal number. That is ambiguous for exactly the case the keyring tests care about: the program is meant to exit 130 with a CANCELLED error after Ctrl-C, and a process killed outright by SIGINT would also report 130. I am splitting this in `finish`. An exit sets `status` from WEXITSTATUS. A signal death leaves `status` at -1 and sets a new `signal` field from WTERMSIG, which stays 0 on a normal exit. Tests that compare status to 130 then really pin down the program's own exit.

The other need is synchronisation without guesses. The keyring interrupt test slept 200 ms before sending SIGINT. The sign-out test carried its own `eventually` and `someone_waits_to_lock`, which upcoming tests want as well. I am moving both into the harness. The header declares them. In the sign-out test file they go away along with its now-unused includes. I build the inode needle with std::to_string instead of fmt::format, so this file does not pick up a fmt dependency for one string. `eventually` needs std::this_thread and std::chrono, so I should check that the thread header is reachable here. The header already brings in chrono, and functional comes in with the new declarations.

For the new signs I read /proc rather than adding hooks to the program under test, because the program must stay unaware of the harness. `has_open` walks /proc/<pid>/fd and compares each link target with `weakly_canonical(path)`. I use the error_code overloads throughout, so a process that has just ended yields false instead of throwing. Pipe and socket links never compare equal to a real path.

`waits_in_poll` parses the first number from /proc/<pid>/syscall. When the thread is running, that file holds a word, not a number, so sscanf fails and the answer is false. SYS_poll does not exist on every architecture, so it sits under an ifdef, and SYS_ppoll is always accepted. That file reflects the thread whose id is the pid, which is the program's main thread and matches what the header comment promises.

`stdout_is_full` asks the read end for its capacity with F_GETPIPE_SZ and for the queued bytes with FIONREAD. It counts the pipe as full when queued reaches the size, and it requires a positive size so that a failed fcntl never reads as full. That needs sys/ioctl.h, and F_GETPIPE_SZ needs fcntl.h with GNU extensions, which still needs a look. The stat and syscall headers and cstdio come in for the other helpers.

`stderr_to_stdout` only changes which descriptor is duplicated onto 2 in the non-terminal branch of `start_program`. Presumably the err pipe then simply reaches EOF, but I should confirm that the err reader copes. `kill` sends SIGKILL for tests that abandon a hung run. Tests should pin down the following. An interrupted keychain call ends with status 130 and signal 0. A SIGKILLed run reports status -1 with signal 9. A program that never reads its input is seen waiting in poll. A writer to an unread pipe is eventually seen as full. The sign-out test keeps passing with the shared helpers.